The editor test suites each repeat the same setup: a sized, shown DHTMLEdit editor and a helper that wraps a body fragment into a full page. Keeping these copies in step is error-prone. The suites should share one common fixture so that setup is written once.

Right now the Commands fixture derives from ::testing::Test. In SetUp it resizes the editor to 800 by 600 and shows it. It defines page(), which wraps a body string in a bare html/head/body shell, and it owns a DHTMLEdit editor member. The Positioning, Tables, Platform and Surface fixtures have almost the same code. Surface also owns a QTemporaryDir with a file() helper, and Platform has selected(). I will move all of this into a shared SurfaceTest fixture in its own support header. That header replaces the include of TestSupport. Commands will then derive from SurfaceTest and keep only what is its own: select() and the helper that returns -1 in its default case.

Commands still uses editor, page() and the TestSupport helpers. So the shared fixture has to expose editor as a protected member named exactly that. It also has to carry the same SetUp, and the new header probably needs to bring in TestSupport. Deriving from the base, rather than turning Commands into an alias, is right because Commands adds members of its own. If the test case names stay the same, the existing tests are the check that nothing changed.